The command-line tool can print days and an ICS calendar, but it cannot list the close calls: the new moons and solar terms that fall so near midnight that their date is uncertain, and the calendar days that would change if they fell on the other side. I want a "close-calls FIRST LAST" command that prints one line per close call in that date range, in order, together with the days it changes. Out-of-range dates should be refused the same way the other commands refuse them.

Today `RunCommand` sends `CliCommand::Ics` to `PrintIcs` and everything else to `PrintDays`. I add a branch for `CliCommand::CloseCalls` that calls a new `PrintCloseCalls`, declared in the header, with a comment stating the contract: real dates, FIRST not after LAST, 1600–2999. The argument parser still needs a look so that it produces this command and its two dates. I guard both ends with `ComputeMonthAccepts`, the same check as elsewhere. On failure I show `kRangeErrorMessage` through the platform and return `kCliRefusedDate` before printing anything.

I could have used the day-by-day path, running `ComputeMonth` on every date and then `CloseCallsOfTarget`. That would redo a full month computation per day, and each call would be reported once for every day it touches. The close-calls module works per year, so I loop over the years from `first.year` to `last.year` and take `CloseCallsOfYear(rec, y, almanac)`. A year's list can reach into the neighbouring year, since events early or late in the year affect the tables of the year before or after. Because of that, I filter each call's own day against FIRST and LAST with `CompareDates` and write only the ones inside the range. Each one goes out through `WriteCloseCallLine` from the new JSON helper and `PrintLine`. Output order depends on `CloseCallsOfYear` returning its calls sorted, which is probably true but worth checking. Tests should fix whether the two endpoints are included, a range that spans a year boundary, a single-day range, and the refusal for dates outside 1600–2999.